The simulated USB bridge always keeps the 24-byte configuration block it is sent with command 49. So there is no way to test what the configuration upgrader does when a bridge acknowledges that write but quietly keeps its old block. I want a fault setting for the simulation file that makes the bridge behave that way. Then a test can show that verification catches the lost write.

The header comment of the simulated world format lists the [Faults] keys and describes the bridge's own configuration block. The bridge answers command 48 with the block and takes a new one with command 49, and ConfigBlock gives its starting contents. For the chip there is already DropsOlderConfig, which acknowledges a block whose version is not 0 and below the held one and drops it. The bridge has nothing like it, so a write to the bridge always sticks. I am adding a BridgeDropsConfigBlock flag next to DropsOlderConfig in the [Faults] list, defaulting to 0. The loader reads it with Flag and passes it to the bridge through SetDropsConfigBlock. The documentation says the bridge takes command 49 as always but keeps the block it had.

The reply to command 49 does not change. That is the point: the upgrader cannot tell from the answer that anything went wrong, and only a readback can. A test should cover two starting states, an all-zero block and a block that really differs. It should write with the flag set, check that command 49 was sent, check that the held block did not change, and check that Verify fails. A second case worth pinning down is a bridge that stops answering partway through the block write. There the upgrader should throw message 351, and Verify should still fail.